In the point editor, placing an alignment (control) point or dragging one does not reliably mark the project as modified, the image-reordering hint (Info01) stays visible, and the "delete point" button (SupprPtC) may stay disabled. Once an alignment point exists, the image order is tied to those points, so reordering should stop and unsaved work should be flagged. Horizontality references, in contrast, should mark the project modified without ending reordering. Users risk losing edits or reordering images after linking them.

The editor tests already check point placement well: after a left click on G(0), the tests expect NbPtsControle, PtCourant and the pending side CoteEnAttente to update, and they check drag behaviour through Pt(0, 1). What nothing checks is the state of the main window. Creating or moving a point probably goes through a path that never sets fenetre->Modifie, never hides ui().Info01, and never updates the enabled state of ui().SupprPtC. I need to find the creation and drag handlers in the editor and have each of them raise these side effects.

I could hide Info01 whenever Modifie becomes true, but that rule is wrong. Horizontality references also modify the project, and they stay inside one image, so they give no reason to freeze the image order. For that reason I keep two effects apart: every edit marks the project modified, but only alignment points, which link images, hide the reordering hint. The horizontality-reference path should set Modifie and leave Info01 visible.

The tests should pin down each effect on its own. In PointEnAttentePuisRefusDuMemeCote I first assert that Info01 is visible. After one click I expect Modifie to be true, Info01 to be hidden, and SupprPtC to be enabled. In GlisserBorneDansLImage, the click has already set everything, so after the press I show Info01 again and clear Modifie. The mouse move alone must then set both again, which proves that dragging has its own effect. In ReferencesDHorizontalite I expect Modifie to be true and Info01 to still be visible.